The ledger window gives no sign of progress while it reads a folder of field files. On a large folder it looks hung until the rows appear. It also has no way to act on fields that overlap. The ledger already finds "measured twice?" pairs, but the desktop can only treat them all the same way. I want the window to show how many files it has read out of the total. Below the totals it should list the overlapping pairs, so the user can keep both fields of any one pair in the totals. It should also respect the configured receiver accuracy when drawing the area bands.

Today CLedgerWindow starts a worker with report::LedgerOptions that only carry the recursive flag and the cancel flag. The rows come back through a queued call into OnLoaded, tagged with a generation number so stale results are ignored. Nothing reports progress while the files are read. The receiver accuracy the bands are drawn with is whatever the options default to. The overlap findings of the ledger never reach the user as something they can change. The library side is gaining a per-file progress callback and a set of kept pairs keyed by path and shape. The window has to feed both.

For progress I hand LedgerOptions a callback that runs on the building thread. It posts OnProgress(done, total, generation) back to the window with a queued invokeMethod. The generation check mirrors OnLoaded, so a cancelled load's late ticks don't move the bar of the current one. A QProgressBar sits beside the status label, hidden by default, and is reset to zero when a worker starts. Capturing `this` is acceptable only because the window waits for its worker before it goes away. I'll note that at the capture.

For overlaps I add a title label and a CLedgerOverlaps widget under the totals, both hidden until there is something to show. Each "measured twice?" pair gets its own "Keep both". The widget calls back into KeepBoth(pair, keep), which updates kept_, a report::KeptPairs set. I key it by RowPair, not by row index, so the choice survives reloads and date filters. Row indices change between loads; paths and shapes do not. kept_ is probably passed as keptPairs on the next build. I prefer that over the global keepMeasuredTwice flag, which can't express a per-pair choice. The accuracy is read once in the constructor from ReceiverAccuracySetting() into accuracy_. SetReceiverAccuracy stores a new value and reads the ledger again, since the bands and so the overlaps depend on it. Retranslate has to cover the new title and the overlaps widget.

Tests should pin down several things. The progress bar must reach the file count. Progress from an older generation must be ignored. Keeping a pair must survive a reload and put both fields back in the totals. The overlaps area must stay hidden when no fields overlap. Changing the accuracy must trigger a fresh load with the new value.